The stencil fill has a shortcut: a single contour that winds once round the mean of its vertices is drawn straight to the colour buffer as a fan, and everything else goes through the stencil parity route. But the loops the program actually draws have both end masses on the anchor, so their last vertex repeats the first. The shortcut refuses these, and it never fires for the shapes it was meant for. I want one stencil route for every shape, with the docs, comments and tests matching it. The tests should also check that the parity fill is right for these pinned loops.

Right now `fillWithStencil` first asks `shapefill::starFromMean` whether a one-contour shape winds exactly once round the mean of its vertices, with every edge turning the same way. If so, it copies the mean, the vertices and the first vertex again into `fanScratch` and draws a `GL_TRIANGLE_FAN` straight to the colour buffer. Otherwise it builds parity triangles for each contour, inverts the stencil with them, and covers the bounds with `coverParity`. The header, the comment in ofGraphics and the fill-mode docs all describe this split.

The trouble is the shape the program really draws. Both end masses sit on the anchor, so the contour closes on a repeated vertex and its closing edge has no length. In `starFromMean` that edge gives a cross product of exactly zero, so `side` is 0 and the function returns false. The "opened-out loop" case the shortcut was built for therefore never takes it once it is pinned. What is left is a second drawing route, a scratch buffer and a fairly subtle predicate, and the pinned shapes the program draws never use them.

I could teach `starFromMean` to skip zero-length edges, or to drop a repeated closing vertex. That adds more special cases to a predicate whose only job is a shortcut. It also keeps two routes into the framebuffer that have to agree with each other and with the GLU reference. The parity route already handles every contour, and its cost follows the vertices. So I'd rather remove the fan entirely: delete `starFromMean` from the header and source, delete `fanScratch`, and have `fillWithStencil` always build `indexScratch`, call `beginParity`, and then enable the vertex array just before `glVertexPointer`. The enable no longer has to stay at the top of the function now that there is no early return. It belongs next to the draw and its matching disable.

Some wording follows from this. The `kMaxPlainCoord` comment talks about rounding "a fan's vertices", and the `coverParity` comment says "a fan or a triangle"; both should speak only of triangles. The fill-mode documentation for `OF_FILL_STENCIL` should drop the sentence about going straight to the colour buffer. The notched-square demo and test describe the U by saying its mean lies in the notch, which only mattered to the fan test. Calling it concave, so that no single fan from inside covers it, still says why it is a useful case.

In the tests, the `star` flag in `Case` goes away, along with `FanFromTheMeanOnlyWhereItFillsOnce` and `NoFanForDegenerateContours`, since the function they test no longer exists. What needs pinning down instead is that parity triangles still give the odd fill when the closing edge has zero length. With a repeated vertex some parity triangles probably have a zero-length side, so the winding parity at the sample points has to come out unchanged. I'll add a small `pinned` helper that appends the first x, y pair, and use it for a new wobbly loop ("opened-out loop, pinned at both ends"). The folded star of 74 case becomes pinned too, so a self-crossing contour is covered as well as a simple one.

The existing checks against winding numbers at sample points then cover the pinned cases without any new test body. `TooFewVerticesGiveNoTriangles` stays as it is. The file's header comment should now say only that the parity triangles give the odd fill, checked against winding numbers.